The support bundle masks the APN password everywhere its characters appear, in text and in any hex dump. That mangles logs: a password like "1234" also turns up in serial numbers and port numbers, which then get starred out. That corrupts the diagnostic text and hints at what the password is. The password should be masked only where it actually stands as the APN value in a log's hex dump. setting.ini and the snapshot are still masked by their password keys.

Today MaskSecrets takes every non-empty secret, longest first. It replaces the plain text, its code-page form from Utf8ToLocale, and upper/lower, spaced/unspaced hex dumps of each with kMask, wherever they occur. Short passwords collide with ordinary content such as "127.0.0.1:1234" or a serial number. Masking those breaks the log and gives the password away. The APN value only appears in the logs as the APN frame's hex dump: the AA 55 marker, a length byte, then the bytes. So I'll match on that head plus the wire bytes, in each hex form, and keep the head, replacing only the bytes with the mask. Because the length byte is part of the match, a longer run like "AA 55 04 61 62 63 64" for "abc" stays untouched. Secrets over 255 bytes can't fit a frame and are skipped. The longest-first sort goes, since frame matches can't nest the way raw substrings could. The UTF-8 and wire code-page forms stay. The header comments on the secrets field and MaskSecrets need rewording to say this.

While here, WriteSupportBundle should check the zip path before reading anything and report why a write failed. It should also use the shared platform file helpers rather than its own DirectoryOf and WriteAll. Tests should pin masking inside frames in all hex forms, the plain and loose-hex text left alone, and a wrong length left alone. The bundle log fixture becomes a real frame sequence.